While the updater runs, the launcher's startup splash can sit on top of the updater's consent prompt, its questions and its windows. If the splash cannot keep answering its messages during a wait, it freezes on screen. The splash should stay up but not be topmost until the client exists, then become topmost. It should close cleanly when it can no longer work.

Today StartPrivileged drops topmost only around an elevated launch and restores it right after. So for the rest of the update the splash is topmost again over whatever the updater shows. I am moving the restore to the one place a client actually plays under the splash. PlayUntilReady sets topmost once WatchClient succeeds, and the launcher turns topmost off as soon as Show succeeds before the update. WaitForProcess ignores the result of WaitForObject. When that wait cannot pump messages, the splash would stay painted but frozen through the caller's own wait. Closing it is better than leaving a dead window.

There is one more edge case. RunMessageLoop can end because drawing failed, not because the watcher said the client is ready. The watcher would then outlive the client handle, which the caller closes, so I call Close in that case too. Because the loop may never have run, Finish has to drain the queued WM_QUIT even when no window is left. Otherwise that message ends the next dialog's loop on this thread. The privileged-start test should check that the splash window still exists during the update and is not topmost.